The settings area builds a label for each setting in two places, once in the colour groups and once in the font group. Each place repeats the same steps: create the label from the skin slot, give it its object name, size it to its one line of text, move it, and record it under its line. The two copies have to stay in step, and a free helper only covers the sizing. I want a label created one way wherever it appears, so that later changes to how setting labels are made happen in one spot. Layout and behaviour must stay exactly as they are.

Today buildColourGroups and buildFontGroup each build a QLabel from skinSlot(line).label. Each sets the object name from labelName and calls the file-local fitToText, which resizes the label to its font metrics' horizontalAdvance of the text and metrics.height(). Each then moves the label and stores it in m_settingLabels[size_t(line)]. One difference is the position: the colour rows use (8, y + 4) and the font rows use (16, y + 2). The parent also differs, the colour group widget in one case and the fonts group box in the other.

Because the last step writes into m_settingLabels, the shared piece belongs on SettingsArea as a private member, not as another free function in the anonymous namespace. I'll add addLabel(int line, QWidget *group, QPoint at) and declare it in the header's private section next to the build functions. The caller passes the position as a QPoint, so each builder keeps its own offsets. Once fitToText has no other caller I'll fold its body into the member. I'll keep its comment about measuring with font metrics and not with adjustSize, because that reason still explains why the size is computed by hand.

In buildFontGroup the local slot reference would then be needed only for the picker's object name. I'll drop that local and read skinSlot(line).picker inline. In the colour loop the slot reference stays, because the picker, and probably code after it, still use it. The order of label creation against picker creation doesn't change, and neither do the parent or the object names, so widget lookups by name and the tab and child order of each group should come out the same. One thing to watch: line indexes m_settingLabels, so the vector must already be sized before addLabel runs, exactly as it had to be before.

A test should check that settingLabel(line) returns a label for every colour line and every font line. Each label should have the expected object name and parent group, and sit at (8, y+4) or (16, y+2) in its group. Its size should match the font metrics of its text. Existing layout tests, if there are any, should pass unchanged.